The screen renderer and the card-bitmap command report problems through their own private message callback and message type. The rest of the application presumably shows its boxes another way. The result is two ways of raising a message box, with different line breaks (CR LF here). Tests also cannot check which buttons a box offers or how many boxes were expected.

Rendering messages should go through the same prompt service the rest of the program uses: "File Not Found", "Raw Format Error" and write failures, with the same titles and icons, OK-only buttons, and plain newline-separated text.

Today `ScreenRenderer` takes a `MessageFn`, a `std::function` over a `RenderMessage` that carries an icon (`MessageIcon::Information` or `Critical`), a title and a text. By its own comment the text has lines split by CR LF and the box is OK only. `CreateCardBitmaps` takes the same callback. The tests collect messages through `MessageLog::Fn()` into a plain `shown` vector. The bench counts them with a lambda. This sits beside the platform prompts header, which renders in its own way and may already use `\n` text and explicit buttons. That makes two message-box vocabularies in one program, and the renderer's one has no field for buttons.

I want the renderer to hold a `Prompts&` and call `Message(icon, title, text, buttons)` with `MsgIcon` and `MsgButtons::Ok`. I could keep the callback and write an adapter at every call site, but that repeats the translation of icons and line breaks in each caller. It also keeps the renderer's tests on a separate fake. Taking the interface directly lets the tests use the shared scripted log, where `Expect(n)` states how many boxes a case should raise before it runs. The renderer then stores a reference, not an owned function, so the prompts object must outlive it. In the test `Scene`, `log` is declared before `r`, which satisfies that. `CreateCardBitmaps` raises its own boxes through its argument as well as passing it on, so the same holds there.

The texts change from "File Not Found\r\n" plus the path to "File Not Found\n" plus the path. "Raw image folder missing." and "Use SFC mode or Contact QVR" become joined by `\n` too. Titles and icons stay as they are. Raw mode without its folder is still one Information box, and a picture that cannot be written is still one Critical box naming the file. A missing background still produces one box for the card picture and one for the preview, two in all, followed by white pictures. I keep the picture cache as it is, so that count does not move.

While I am in the header I tidy two things. `DisplaySize` becomes `CardPictureSize`, since it is the size of the card picture for a resolution index, and its comment gets clearer. `TwipsToPixels` has no business in the public header, so it moves into the anonymous namespace of the source file. Its rounding changes from `std::nearbyint` to `std::lround`. That cannot alter any result: an integer divided by 15 never lands exactly on a half, so the tie rule never applies. Any test or caller that used `TwipsToPixels` or `DisplaySize` from outside still needs a look.

Other places follow. The bench needs a small `Prompts` implementation that counts messages, answers `MsgAnswer::Ok` and returns no file from `FileDialog`. Its "with messages" note then reads that counter. The header drops `<functional>` and the message types, forward-declares `Prompts`, and the source file includes the prompts header.

The tests should pin the number of boxes through `Expect`. They should check the icon, `MsgButtons::Ok`, the title and the `\n` text of each box, including the path in a write failure. No box should appear on a clean render. In the background loop, the log must be cleared and re-armed for each file, both the missing one and the unreadable one.